The codebase mixes layouts. Some small functions sit on one line, others open their brace on the next line. Some blocks use two-space indentation and others four, and trailing comments drift out of alignment. The wanted result is one consistent layout across the sources, with behaviour left exactly as it is, so that diffs and reviews stay readable and a formatter run does not churn unrelated code.

In this header the field helpers are templates over a char array of width W. These are Shown, Fits, Store, Edited and FitsIfEdited. Each is written as a one-liner, with the body on the same line as the signature. Elsewhere the same kind of helper, such as FieldView or SetFieldText, puts the opening brace on its own line. Another source indents with two spaces instead of four. The common layout is signature and opening brace on one line, the body indented four spaces on its own line, and the closing brace on its own line. I apply that here, so every one of these templates expands to three lines.

I touch nothing else. Names, template parameters, the comments and the calls to FieldView, FitsField and SetFieldText all stay as they are. FitsIfEdited still short-circuits on Edited before it calls Fits. Since the change is whitespace only, no new test is needed, and the existing tests should pass unchanged. What matters is that the build still compiles and the formatter reports nothing left to change. The other sources need the same treatment in the same pass: realigned trailing member comments, four-space class bodies, and wrapped long initialiser lists and tooltips. Otherwise the tree stays half-formatted.